The fault-report fuzzer only checks that the analysis stays inside the samples. The report now also goes out as JSON for scripts, and nothing checks that odd input cannot produce an invalid number there. The fuzzer should also prove that the JSON contains only real numbers.

Today the fuzz target builds channels, a time axis, a line and a channel set from the fuzzed bytes. It runs the fault report and checks that each sample index and the distance window fall within `count`. The report can now also be written as JSON through `recordingReportJson`. That path turns doubles such as magnitudes, angles, distances and times into JSON values. A NaN or infinity from a degenerate stretch would produce output a script cannot trust. So I want the same fuzzed report run through the JSON path as well.

I build a minimal `Recording` from the fuzzed data: analog channels sized to match, plus the time axis. I pass it with the set and report, the line, and a fixed name. Then I serialize the object, parse it back and require that it equals the original. A NaN never compares equal to itself, and non-finite values do not survive the text form. This covers every number in the object without walking the tree by hand. The header comment should say the same.